The channel grid and the printed report each format a channel's signalling ("DTMF M1".."DTMF M16", "2tone n", "5tone n", or the none text) with their own copy of the same logic. Keep one shared formatter so both always agree, and keep its behaviour covered by tests.

The report code has ChannelSignallingText, which takes the signalling type, DTMF memory, two-tone and five-tone numbers, and the none text. The grid row formatter has a private SignallingText that does the same thing but reads the FreData fields directly. Both clamp the DTMF memory with ShownItem against DtmfCodeCount and add one. Since they are two copies, a fix to one can miss the other. I will move ChannelSignallingText, with its header comment, into channel_lists next to the other shared cell texts such as BandwidthCellTexts. That source then needs the signalling_blocks include, plus shown_value for ShownItem. The report source no longer needs signalling_blocks. FormatChannelRow then calls the shared function with the channel's fields and lists.NoneText. The existing flat-argument signature is better than a FreData-based one, because the report already calls it that way. While I'm in FormatChannelRow, the hand-written step bounds check can become ItemAt.

The existing ChannelSignallingText test moves along with the function. It pins the edge cases: memory 15 gives M16, while 16 and -1 both fall back to M1. Two-tone and five-tone numbers print unclamped. Type 0 and the unknown type 4 give the none text.